When several programs start together and the headline store file does not exist yet, one of them can catch the store half-made and report it as damaged. Opening at the same moment should just work: one program creates the store, the others use it, and none raises a damaged notice or keeps the file aside.

Today open_checked reads the schema version with schema_version_of, then checks has_tables and missing_schema in separate reads. While another program is creating the store, a reader can see the version as 0 and then find tables, which gives "it has tables but no schema version", or it can hit some other mismatch between two snapshots. The store is then called damaged even though nothing is wrong. I will wrap those reads in one BEGIN…COMMIT, with a small guard that commits when the scope ends. That gives them a single consistent snapshot. The fault text gets built inside that scope and is returned after the too_new check, so the existing messages and their order stay as they are. Retrying the checks or sleeping between them would only make the race smaller. A single snapshot removes it.

The new test runs 40 rounds. In each round four threads open a fresh path at once. Every open must succeed, no notice may be set, and kept_files must be zero. The process test for a killed run should probably wait until it sees six rows in runs as well as the slow request. While it peeks, it has to tolerate a store that is still being made. Separately, site_job's unused store_ member can go.